The news conversion only works as a single call: it turns the whole server answer into the finished local news document, with the size limits applied inside. Another writer now needs to produce the same document from the same alarm answer but put the items together itself. It must read the records, choose or reorder them, and write them out. Today it would have to copy the record parsing, the label shortening, the escaping and the document head and tail. Please make these available, with the same item format and the same rules for parsing records.

Today ConvertRecord does two jobs at once. It splits a record at "|" into the first MinRecordFields views and gives up if there are fewer. It then writes the item into out under a byte limit and rolls back when the limit would be exceeded. The split sits at the top of ConvertRecord, and the document's head and tail strings are internal to this file. So nothing outside ConvertNews can reuse the parsing, the format or the frame.

I will move the splitting into SplitRecord. It fills the caller's array and returns whether it reached MinRecordFields fields. ConvertRecord calls it and keeps its current behaviour, so ConvertNews's output should not change. I prefer this to a second copy of the split loop, because the rule "eight or more fields, the rest ignored" then lives in one place. ReadAlarmRecords walks the answer by RecordSeparator, runs each piece through SplitRecord and collects TNewsFields for the ones that pass. It maps fields 0, 7, 2, 3, 5 and 6 to id, section, title, summary, date and link, and applies ShortLabel to the label. I still need to check that ConvertRecord uses exactly this mapping, because the header promises the same shortening as ConvertNews. The views point into the answer, so the caller must keep the answer alive for as long as it uses them, and the header says so.

For writing, AppendNewsItem emits one "<n .../>" line. Each text attribute goes through AppendAttributeText, and the link goes through EncodeUrl. I give AppendAttributeText a default of NoLimit because the outside writer controls its own sizes, and that lets ConvertRecord's limited path stay as it is. I should still confirm that EncodeUrl gives the same link text that AppendUrl gives without a limit. Otherwise the two writers would differ. NewsDocumentHead and NewsDocumentTail simply return the existing DocumentHead and DocumentTail.

Edge cases in the reader: an empty answer yields an empty vector. A trailing separator leaves rest empty and ends the loop without a bogus record. A final piece without a separator is still parsed before the npos break. Short records are skipped silently, as ConvertRecord skips them. Nothing here applies MaxNewsTextBytes, and that is the point: limits belong to the caller.

The header needs the TNewsFields struct, the four declarations and the vector include. Tests should check several things. ConvertNews output stays byte-for-byte the same as before. ReadAlarmRecords keeps answer order, drops records with fewer than eight fields, and handles a trailing separator and an empty answer. The section comes out shortened. A document built from head, AppendNewsItem over ReadAlarmRecords and tail matches ConvertNews for an answer small enough that no limit applies. Markup characters in the fields are escaped in that output.